Native code tells Lua about a shake or a screen change by reading the global MultiPlatform table and calling its callback. These reads run outside any protected call. If a metamethod on MultiPlatform or on _G raises, for example a strict-globals __index, the process ends. Such a read should count as "no callback", leave the Lua stack as it was, and still call a callback that an __index hands back.

Today notifyShaking and notifyScreenChanged fetch MultiPlatform and its callbacks (callbackOnScreenChanged, and the one for shaking) with plain table reads on the engine's lua_State. The error handling around these reads still needs a look, but I expect it protects only the final call of the callback, if it protects anything. The reads can invoke __index on the global table or on MultiPlatform. When one raises with no protected frame around it, Lua panics and the game dies. Scripts that install strict-global guards or proxy tables make this easy to hit.

I want the lookups done inside a protected call, or with raw access where that is enough. Raw reads would break the case where __index legitimately supplies the callback, so the lookup has to go through a protected call. Any error during lookup is treated the same as a missing callback, and the stack top must come back to where it started. The test should pin down several things. A proxy MultiPlatform whose __index returns callbackOnScreenChanged but raises for other keys makes shaking a no-op and still increments screen by 1. With _G itself raising for undeclared names and MultiPlatform set to nil, notifyShaking survives and lua_gettop is unchanged.